The HTTP client can only send GET requests, but we now need to upload a single file as a multipart/form-data POST, for example an attachment. That upload must have the same guarantees as GET: it never blocks, the answer always arrives later on the event loop, the callback runs at most once, and nothing runs if the context is gone. A slow upload should not be cut off just because sending takes time.

Today the client also sends any URL it is given. Only http and https addresses with a host should go out; anything else should fail without a request. Callers also need one Turkish message for failures that have no status.

Today `Client::get` does everything in one body. It builds a `QNetworkRequest`, sets the raw headers, calls `nam_->get`, and starts a single-shot `QTimer` parented to the reply. When that timer fires, it sets a shared `timedOut` flag and aborts the reply. A `finished` handler guarded by a `QPointer` to the context then builds the `Response`. Nothing checks the URL before it is sent. The handler never stops the timer either; it only relies on the timer dying with the reply after `deleteLater`.

A multipart POST needs the same timer, guard and response building. Copying all of that would leave two versions to drift apart. So I move everything after creating the reply into a private `track(reply, timeoutMs, restartOnHead, context, done)`. Then `get` and the new `postMultipart` only differ in how they create the reply and in the `restartOnHead` flag they pass. `track` stops the timer as soon as `finished` arrives, so it cannot abort a reply that has already finished.

Timeouts for uploads need care. A single deadline across the whole exchange would cut off a large file on a slow link even while bytes are still moving. Instead, I restart the timer on `metaDataChanged`. The first window then covers the send plus the arrival of the response head, and the body gets a fresh window of the same length. For GET I keep the current single deadline, which is why `restartOnHead` is a flag and not always on. The header comment has to describe this clearly.

For the body I use `QHttpMultiPart` in form-data mode with one part. It gets a Content-Disposition built from the field name and file name, a Content-Type, and the bytes. I make the multipart a child of the reply so it lives exactly as long as the upload. Field name, file name and content type come from our own code, but a quote or a CR/LF in them would break the header line. I strip those three characters rather than escaping them; that is enough here.

URL checking goes into a static `isAllowedUrl`. It requires a valid URL, an `http` or `https` scheme (compared in lowercase), and a non-empty host. Calling `done` directly on a refused URL would break the promise that the answer never arrives inside the call. So refusal goes through `QTimer::singleShot(0, ...)` with the same `QPointer` guard and `hasContext` logic. It delivers a `Response` with the new `refusedUrl` set.

The header gains `refusedUrl`, an `ok()` helper and `errorText()`. `errorText()` checks refused, then timed out, then network error, and returns an empty string otherwise. The order matters because a timeout probably also sets `networkError`. Callers that build their own failure messages probably need a look.

Tests should pin down several things:
- A bad scheme or an empty host is answered with `refusedUrl`, never synchronously, and not at all if the context is destroyed first.
- The upload body has the expected disposition, with quotes and line breaks stripped.
- The upload timer restarts once the head arrives, and a stalled send still times out.
- `done` runs exactly once.
- `errorText()` returns each message in the right priority.